Clipboard data in the held-frame format can come from any program, not just our editor. The decoder currently accepts frames that none of our own frames could ever be: a rectangle that doesn't match the image's size, or lies off to the negative side of the screen or so far out that the screen it needs passes the image limits. It also takes negative or overflowing display times and a local palette with no colours. Since the rest of the program reads the image through the frame's rectangle, such data should be refused on paste, and a test should pin that down.

The decoder checks the background and transparent indices, the name length, the colour count against 256, and the image size against the pixel limits. It never relates the frame's rectangle to the image width and height. The rest of the program reads the image through that rectangle, so a mismatch means reading outside the image. The decoder also allows a zero width or height, a negative frame time or repeat, a product of the two past 32 bits, and the local-palette flag set while the colour count is zero.

I will reject these cases where the fields are read, rather than clamping or repairing them later. Repairs would produce a frame the user never made. I want the image to be exactly a frame the editor could have produced, and moving an editor frame keeps it within these limits. Five checks cover this. First, frameTime and repeat must be non-negative, with their 64-bit product no more than INT32_MAX. Second, width and height must be strictly positive. Third, left and top must be non-negative, and right minus left and bottom minus top, computed in 64 bits, must equal the width and height. Fourth, right times bottom must fit limits.maxImagePixels, and fifth, the local-palette flag must not come with a colour count of zero. The 64-bit arithmetic keeps values near 2^30 from wrapping.

The test builds a 5×3 frame at (7, 9) and writes little-endian values at fixed offsets. A frame moved to left 1000 with right 1005 still decodes. These must fail: a rectangle too wide, a negative left, a huge offset, a negative frame time, a large time times repeat, and a local palette whose 16-bit count is zeroed.